Every opening brace that might start a member initialiser builds a fresh string of the line's first identifier, only to compare it against "enum", "union", "typedef" and "extern". This is wasted work on a hot path. The comparison should happen in place while giving the same answers, and it should be usable from more than one source file.

MemberInitialiserBrace calls FirstIdentifier(t.text, 0) and compares the resulting std::string with four keywords. An in-place check, FirstIdentifierIs, already exists, but it lives privately beside the header-candidate code and takes a const std::string&. With that signature, a string literal argument would still construct a temporary. I am moving it next to FirstIdentifier and changing it to take std::string_view, so literals cost nothing. It also needs a declaration in the shared header, which I still have to check or add.

Its stop test is currently a lambda over IsWhiteSpace and InSet. I am replacing it with a constexpr CharSet holding blank, tab, CR, LF, "{:(;)/" and NUL. I need to confirm that IsWhiteSpace covers exactly those whitespace characters. Otherwise, lines with other control characters would diverge from FirstIdentifier.

The edge cases keep their present behaviour. A line that starts with "/" falls back to FirstIdentifier. An empty name also falls back. A name whose first character is not a letter, "_" or "~" is refused. A short line stops at the first mismatching character, at the latest its NUL. A name that itself contains a stop character never matches.

Tests should pin that "enum {", "  typedef struct x {" and "union{" are still excluded. A line like "enumerator{" must not be treated as "enum". Leading carriage returns and comment-started lines should behave as they do with FirstIdentifier.